A test already checks that every shipped level loads cleanly and saves back byte for byte. Nothing checks the same for the other shipped files the editor writes. Save rewrites every prefab, the Hierarchy saves UI layouts, and the material inspector saves a material to "<its name>.xml". Any of these can drift from the files in the repository, so an ordinary save turns into noise in version control, or quietly loses content, and no test catches it. I want prefabs, UI layouts, materials and animation controllers covered the way levels are, so that a save changes only what was edited.

The fixture is ShippedLevels, a TestWithParam over level names. Its constructor caches every material, then loads the prefabs, the level named by GetParam() and that level's scene settings, all in a single stdout/stderr capture whose stderr becomes `errors`. The whole fixture depends on a parameter. A test about prefabs or layouts can't use it without pretending to be about a level, yet it needs the same setup: the script library, so the factory doesn't drop scripts, and the cached materials, so images know their textures.

I'll split the fixture. A plain ShippedAssets test caches the materials and loads the prefabs. ShippedLevels derives from it and mixes in WithParamInterface<std::string>, and its own constructor loads the level and the settings. A small Load helper takes a callable, wraps it in the capture and appends stderr to `errors` instead of assigning it. The appending matters because loading now happens in stages, and a later test loads layouts one after another. Assigning would hide an earlier complaint behind a later silence. Copying the setup into a second fixture would also work, but two copies of the material caching would drift apart.

For prefabs the test asks the factory to SavePrefabs into a scratch folder. The saved folder must hold exactly the shipped file names, and each file must match its original. Comparing name lists catches an extra file that a per-file loop over the originals would miss. This probably relies on ListFolderFiles returning a stable order for both folders, which I still need to check. For layouts, each file under UI is loaded with LoadLevelFile(layout, false) and written back with SaveObjects under an "Objects" root. Before each layout I clear the factory with DestroyAllObjects and FlushDestroyed, because otherwise the previous layout's objects would end up in the next save. I also assert that the UI folder isn't empty, so the loop can't pass vacuously. Scene settings stay out of this test. They need a renderer to receive them and are compared in objectfactoryfiles_test.

For materials no factory save is involved. I serialize each cached material through XMLWriter into a string and compare it with its file. I also check that `material.name` equals the file stem, since the inspector names the file after the material.

Controllers are never written by the code, but they should still follow the dialect's layout. I read each one with XMLReader, require ParseWhole to succeed with an empty stderr, and then rebuild the text the writer would produce from the parsed tree. An element with children opens and closes, and any other node is written as a leaf with its value. I walk the tree with an explicit stack of node and next-child index instead of recursing. The writer sits in its own scope so it finishes before the string is read, and the materials test does the same. One edge case follows from this: an element with no children and an empty value comes out as a leaf. That matches how the writer treats leaves, but a file written differently would fail.

The tests need to fix these points: no errors from loading prefabs or layouts, identical file name sets, byte-for-byte equality with the file named in each failure message, and non-empty folders wherever a loop could otherwise be empty.